The shared GUI objects (fonts and button text colours) are created lazily the first time any pop-up asks for them. That can happen on any thread, possibly several at once. They should already exist once the library has loaded, so every thread only reads them.

Right now GUIObjects() returns a function-local static CGUIObjects. Construction, including the MakeFont calls, happens on whichever thread first shows a pop-up. Whether two threads racing on that first call are handled correctly depends on the compiler's thread-safe static initialisation, which I'd rather not rely on. Even when it works, one caller ends up building GDI objects while the others wait. A lock or a call-once flag would also serialise this, but it adds a check on every access. Instead I'll move the instance to an anonymous-namespace global, so it is built during the library's static initialisation, before any export runs. After that, callers only read it. GUIObjects() keeps its signature, so callers don't change.

There are two risks. First, the constructor now runs during library load, probably under the loader lock. I need to check that CGUIObjects' constructor does nothing beyond creating fonts and storing colours. In particular, if it uses anything from ModuleInstance, that must already be valid at static-init time. Second, no other global in another translation unit may call GUIObjects() during its own construction, or initialisation order becomes a problem. I'm also adding the initializer_list include, probably for code elsewhere in this file. A test should start many pop-ups at once from fresh threads and check that they all get the same font handles and colours without a crash.